The SystemFont tests for each locale show up in results under bare numeric suffixes such as /0 and /1. When one fails, nobody can tell which locale or starting font size broke without counting through the value list. Each case should carry a readable name that says which locale and starting size it checks.

INSTANTIATE_TEST_SUITE_P for the SystemFont suite passes only the FontCase values, so googletest names each case by its position. Other parameterized suites in the tests are getting the same treatment through a shared helper, tests::CaseName in common/CaseName.h, which takes the index and a description. I'll include that header and pass a name generator lambda as the fourth argument. I'm reusing the helper rather than writing a local name function, so all suites name their cases the same way.

The description is built from info.param.locale plus "_from_" and the starting size. The sizes are not always whole numbers, as de_DE 8.5 shows. A decimal point is not allowed in a googletest name, so I'll scale `before` by ten and truncate it to an int, which gives de_DE_from_85. The locale is a const char*, so it needs wrapping in std::string before the concatenation.

Names must be unique within the suite. Locale and starting size together could repeat, since en_US already appears more than once. Passing the index lets CaseName probably keep each name distinct, but I should check how it handles that and whether it cleans up the characters.

Running the suite should list every case under a locale-based name, with no clash errors.